The company name in the company information dialog cannot be changed. The field is always greyed out, so a workstation keeps whatever name its settings file happens to carry. Yet saving the dialog still rewrites the whole local settings record with that unchanged title. The super user should be able to type a new company name, up to a sensible length, and save it. Everyone else should still see the name but not edit it. After saving, the new name should appear at the root of the department tree right away, without a restart.

Today the dialog fills DwmcEdt from Settings::readLocal().Title and disables the field outright. SureBtnClick then reads the whole Local record again, sets Title to the field's text and writes it back with writeLocal. The name can never differ from what was loaded, so that write achieves nothing, and it rewrites columns the dialog does not own. OpenCompanyInfo returns void, so the main window cannot learn that anything changed. The tree root keeps the title it was built with.

I load the name through Settings::companyName(), which returns the trimmed Title or an empty string, and keep it in m_name. Whether the field is enabled depends on a permission check in a small CompanyName helper, so only the super user can edit. On save I write only when that check passes and the text differs from m_name, and then through saveCompanyName. That touches Title alone, or inserts a row if baseset has none. The other settings columns are left alone.

OpenCompanyInfo now returns the new name when it changed and an empty string otherwise. The infoset command in the main window then sets the text of the tree's first top-level item if one exists. I considered rebuilding the whole tree, but that is heavier than needed. The field gets setMaxLength(100) so the stored title stays bounded. DwmcEdt probably is not in the order array that chains Enter between fields, because it used to be disabled, so I connect its returnPressed to focus FrEdt. One ordering detail: the name is saved before saveShared runs. If that step is cancelled, the name has already been written and still counts as changed, so the tree should still be updated.

Tests should cover four things. A super user edits the name, saves, and sees it both in the stored Title and at the tree root. Any other operator gets a disabled field and no write. Saving with the name unchanged writes nothing and leaves the other local settings intact. The tests' staging already sets a company name in the local file, so tests that start from that file begin with a named company rather than an unset one.